When a file has quick-scan read-ahead turned on, the views made on that file still read only their own buffering, which is often one record at a time. A walk the program asked to be quick therefore gets no batch through its view. Views should read at least the file's quick-scan batch, and they should pick up the change when the file's setting changes later.

Right now CursorView::SetReadAhead stores readAhead_ and hands that exact number to cursor_->SetBatch. The view never looks at its owner's read-ahead. KeyedFile::SetReadAhead sets the batch on the file's own cursors but leaves the views alone. So a view walk ignores QUICKSCAN on the file. That hurts the purge most, because it fetches each punch through the alias while the view walks. The other files add an answer-from-batch path for those fetches, and that path only helps when the walk actually reads ahead.

I'll give CursorView an ApplyBatch that sets the cursor batch to the larger of the view's readAhead_ and owner_->ReadAhead(), and treat the owner's value as 0 when there is no owner. This means the Owner interface gains ReadAhead(), and I need to update the header comment to match. SetReadAhead will call ApplyBatch. The file's SetReadAhead needs to call ApplyBatch on each view so a later QUICKSCAN change reaches views that already exist. Wherever a cursor is created for a view, ApplyBatch probably needs calling there too, and I should check that. I'm taking the maximum rather than letting the file override the view, so that a view asking for more buffering keeps it. Tests should check that fetches by key give the same rowids with read-ahead 0 and with 20.